The preview benchmark/test scene does not reflect how the designer really works. Its background is built in a 32-bit format, while the designer shows JPEG backgrounds as 24-bit rows. Its panel picture is also decoded up front. Measurements taken on this scene are therefore misleading. The scene should exercise the same paths as real use.

Right now `Scene` hands `preview.setBackground` whatever `pattern()` returns, and gives the `ImagePanel` a ready-made image via `setPicture(pattern(450, 330))`. In the designer, a JPEG background arrives as 24-bit rows that are read in place and converted on each paint. Pictures are probably supplied with a known size and decoded only when needed. So this scene times a cheaper path than users actually hit, and any regression in the per-paint conversion or in deferred decoding would go unnoticed.

I'll convert the background to `QImage::Format_BGR888` so the preview takes the conversion path, with a comment explaining why. For the panel I'll switch to the overload that takes a `QSize` plus a loader lambda returning `pattern(450, 330)`. The declared size must match both what the lambda produces and the 450×330 geometry. I still need to check whether that overload already exists. Tests should confirm the panel still lays out at the declared size before the loader runs, and that the background renders the same after the format change.